The command-line list reads every given library into the catalogue before printing any of them. Given hundreds of libraries, it keeps all of their functions in memory at once. It should print each library as it is read and then hold only one library's functions at a time.

Right now LoadInputFiles only forwards the catalogue, file system and paths to LoadFiles, with both file kinds and Windows-1252 decoding. It then turns the skipped and cut-short files into diagnostic lines. RunListCommand waits for all of that to finish, then loops over outcome.libraries, looks each key up in the catalogue and prints it. By then the catalogue holds every entry in full. Because of that ordering, peak memory grows with the number of files.

The loader is getting a callback that runs once per library, with the LoadedFile and the catalogue entry. This wrapper has to take that callback and pass it through to LoadFiles. I'm giving it a default of an empty callback in the header so the other callers of LoadInputFiles don't need to change. The loader only calls the callback when it is set. Diagnostics are still built after the load, exactly as before. A test should check that the list output is the same as before and in file order, and that skipped files still produce their diagnostics.